The export-format dialog keeps its own private list of message numbers and its own small helper for showing a warning. Other modules do the same, so one name can mean different things: "too many formats" is message 2042 in this dialog but 2040 where saved formats are loaded. That is easy to mix up, and any fix or renumbering has to be repeated file by file. Message numbers should live in one shared place, with names that say which situation each covers. Every dialog should also show messages the same way. What users see should not change: the same message numbers and texts, still shown as warnings.

Right now the anonymous namespace of the export-format dialog defines constants for message numbers 713, 714, 715, 716, 729, 755, 756, 757, 758 and 2042. It also has a `Tell(int)` helper that passes the number, its catalogue text and `platform::Icon::Warning` to the prompter. `OnAdd`, `OnDeleteFormat` and `CheckOk` all report problems through `Tell`. The module that reads stored formats declares its own `kMsgTooManyFormats`, and that one is 2040. The same name holds two different numbers in two translation units. Nothing breaks today, but it is the sort of thing that causes a wrong message to show later. The aspect-system editor and the query code also each carry their own `Tell`.

I want to pull the numbers into a shared message-numbers header and use a common `ShowMessage` from a shared show-message header. I could tidy up each local `Tell` where it is, but that keeps the duplication and the name clash. The two "too many formats" cases need separate names. In the dialog it becomes `kMsgFormatsFull`, for when the in-memory list is at `AllExpFormats::kMaxFormats` during an add. In the loader it becomes `kMsgTooManyFormatsInFile`, for when the file has more than `kMaxFormats` entries. I still need to check that the shared header maps these to 2042 and 2040, so no user-visible number changes.

The shared one-argument `ShowMessage` must behave like the old dialog `Tell`. It should look up the catalogue text for the number and, probably by default, use the warning icon. I should confirm that default, because the query code calls it without an icon where its old helper defaulted to Warning. The aspect editor passes Information or Warning explicitly, so those calls don't depend on the default.

The dialog still needs `kMsgNewFormat` to compare against the combo text and to build the placeholder entry. It still needs `kMsgDeleteFormat` for the yes/no question, which keeps going through `platform::GetPrompter().AskYesNo`. So the prompter and messages includes stay, and both constants must exist in the shared header under those names. The local `Text()` helper for Qt strings stays as it is. Removing the local constants only works if every one of `kMsgNameNeeded`, `kMsgBadExtension`, `kMsgNoElements`, `kMsgTooManyElements`, `kMsgNameTaken`, `kMsgLastFormat` and `kMsgNoSuchFormat` is defined centrally with the same value. Otherwise the build fails, or worse, a different number gets picked up silently.

A test should hold each refusal path in `CheckOk`, `OnAdd` and `OnDeleteFormat` to the prompter receiving the expected number, the catalogue text for it and a warning icon. That covers an empty or placeholder name, a duplicate name, an empty or over-long extension, no elements, the element limit, the last format, a missing entry, and the format limit. A separate check should hold that loading a file with too many formats still reports 2040 while the dialog's full-list case reports 2042.